The TCP link can give a caller the wrong answer. When a reply times out or arrives short, the next request drops whatever bytes are waiting at that moment. But bytes still on the way can arrive later and be read as the answer to the new request. A call also reports success even when its own reply was incomplete. A warning box or trace raised during a call can deadlock if it calls back into the link. Wanted: after any framing trouble, no stale byte ever reaches a later request, a failed exchange is reported as failed, and diagnostics never block the link.

Today every call takes `m_mutex`, and `withSocket` then runs `resync()`. When `m_outOfStep` is set, that drains whatever `discardPending()` can read without blocking and traces the count. The call then runs the exchange, sets `m_outOfStep` from its result and returns true. So the caller counts the result even when the exchange itself said the reply was not whole. `close()` also resyncs and then sends the close request. `socketBox` shows its message box, and `resync` its trace, while the mutex is still held. A box or trace recorder that calls back into the link would wait on that mutex forever.

The real flaw is that draining only covers bytes already here. A reply that comes back past the time-out can land after the next request went out, and the box's replies carry no request numbers. So nothing in the byte stream can tell a late answer from the right one. I don't want to guess at that. A fresh connection is the only thing that guarantees no byte of an old reply shows up after a new request. So an out-of-step link has to reconnect rather than drain. For that, `open()` must remember the address and port it used in `m_address` and `m_port`, because a reconnect must go to the same place even if the module's settings changed since. An `m_open` flag tells "between open and close" apart from "socket happens to be open", since a failed reconnect leaves the socket closed while the link is still meant to be open.

I am splitting the work into `prepareRequest` and `finishRequest`. `prepareRequest` fails when the link is not open. When the link is out of step or the socket is closed, it closes and reconnects. If that reconnect fails, it traces the error, sets `m_outOfStep` and fails the call, so the next call tries again. `finishRequest` keeps the link in step only when the reply was whole and nothing more is waiting. To check that, I am replacing `discardPending` with `TcpSocket::quiet()`, which peeks one byte without blocking. Only EAGAIN or EWOULDBLOCK counts as quiet. A waiting byte, end of stream or a socket error all mean the connection is unfit. Bytes already waiting before a request count as a fault too. `withSocket` then returns the result of `finishRequest`, so callers stop trusting half-read exchanges.

In `close()`, an out-of-step or non-quiet socket gets no close exchange. Its leftover bytes would be read as the close answer, so I just release the socket and let the box see the connection end.

For the deadlock, boxes and traces go into a `DeferredNotes` object that is declared before the `lock_guard`. It is destroyed after the unlock, so everything it holds is shown only once the mutex is free. `socketBox` gains a notes parameter, and so do `exchange` and the trace in the reconnect path. `isConnected()` goes away, because the socket's open state no longer means the link is usable. Its callers need a look.

Tests should drive the simulated box's fault kinds: late past the time-out, over-long, truncated, truncated then closed, trickle, random bytes and silence. Each faulted call must fail, and the next request must run on a new connection and get exactly its own answer. A failed reconnect must fail the call and be retried on the next one. Close on an out-of-step link must not send a close request. A trace recorder that calls back into the link must not hang.